The UI monkey test can only be sized by a number of actions, set through SONORITH_MONKEY_ACTIONS. For soak runs we would rather say "keep hammering the UI for N minutes", because how long a given action count takes depends on the machine and on what the random actions happen to do. The test should also accept a duration in seconds, read from SONORITH_MONKEY_SECONDS. When that is set, the duration should take precedence over the action count. Time-bounded runs should report memory progress like the long count-based runs do, and every long run should end with a summary line.

Right now the loop runs from zero up to `actions`. That value comes from SONORITH_MONKEY_ACTIONS and defaults to 400. Every 1000 actions it prints resident memory, message count and closed popups, but only when `actions > 1000`. Nothing in the test knows about wall-clock time, so a soak script can't ask for a fixed duration. It has to guess an action count instead. Nothing is printed at the end of the loop either, so whatever happened after the last thousand-mark never gets reported.

I'll read SONORITH_MONKEY_SECONDS with atol. If it's absent it is 0. I'll compute a deadline from steady_clock, since wall time can jump and a monotonic clock avoids that. The loop condition becomes a small lambda `more(action)`: if seconds is positive it checks the clock, otherwise it compares against `actions` as before. Keeping the count path unchanged means the default 400-action run behaves exactly as it does today. I thought about putting the time check in a separate break inside the loop body. The lambda keeps the loop header readable and covers both modes in one place. A zero or negative seconds value falls back to the count, which is the sensible reading of "unset". The deadline is computed even in that case, but it is never consulted.

The progress printing should follow whether this is a long run rather than only the action count. So I'll introduce `long_run` = seconds > 0 or actions > 1000. To print a final total I need the action counter after the loop, which means hoisting `action` out of the for-statement. After the loop, `action` holds the number of actions actually performed, and that is what the summary line reports, together with the resident delta, messages and popups closed. The header comment needs a line documenting the new variable. The soak script probably needs a look too, so it can set the duration instead of a count.

Testing this is mostly manual. With neither variable set, the test should run 400 actions and print nothing extra. A short SONORITH_MONKEY_SECONDS should end the run near that time, print the Totals line, and still pass the visibility and clean-close checks afterward.